Some source files still carry lines laid out differently from what the project's automatic formatter produces, mostly long expressions that run past the column limit or are wrapped in a different way. Each formatting check flags them and mixes noise into real reviews. The code should match the formatter's output exactly, with behaviour left unchanged.

In this file two statements don't match the formatter. In githubErrorText, the 403 "not accessible" branch returns `label +` followed by a string literal split across two lines, and the continuation is aligned to that literal instead of where the formatter wants it. In checkBranchAfterMissingFile, the `request(...)` call for the branch lookup is broken right after `Answer branch =`, which pushes the next line past the column limit. I want both rewritten the way the formatter lays them out. That means `label +` goes alone on its line with the message continued beneath, and the call starts on the declaration line with the trailing arguments wrapped. The message text, the `encodeUriComponent(target_.branch)` argument, the `kJson` and `{}` arguments and the label stay exactly the same.

I'd rather run the formatter over the tree than hand-edit. That way the other files with the same kind of drift, such as include ordering and wrapped lambdas and calls, come out consistent in one pass. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.